Every pak-related test suite (find, pak, vf, authoring) carries its own copy of the same TearDown cleanup and `put` helper, and the copies have drifted. Some reset strip-drive, lookup mode or resume state and others don't, so global state can leak between tests. Cleanup should be shared and consistent.

Right now FindTest, PakTest, VfTest and AuthorTest each derive from KitFixture and write their own TearDown. The find and pak versions check that vf_open_count() is zero, call pak_unmount_all(), reset strip-drive to 0 and lookup mode to -1, call pak_clear_resume(), and then call KitFixture::TearDown(). VfTest skips the strip-drive and resume resets. AuthorTest skips the lookup-mode and resume resets. PakTest, VfTest and AuthorTest also each define the same `put` helper, which joins a name onto the temp folder, writes the bytes and returns the path. This copy-paste is exactly what let the teardowns drift apart. A test that leaves resume state behind in the authoring or vf suites, or changes lookup mode in the authoring suite, would leak that state into later tests.

I'll move the full teardown and `put` into one fixture in a new support header and have all four fixtures derive from it. Patching each copy instead would just invite the same drift again. FindTest keeps its own `mount` helper. Its `mount` calls `join`, so `join` still needs to reach it through the base, probably by way of KitFixture. The suites that used to skip some resets now get all of them. Some of their tests might have counted on leftover state, so I should run every suite. The tests should still check that no vf handles are left open after each test.